When a mini-game puzzle is solved (grid, bells, plates, magazine, wires, butterfly), there are a few seconds of ending before play returns to the scene. During that time the Hint button still looks lit and can be pressed, and Skip stays visible. Hint then gives a hint for a puzzle that is already over, and Skip runs the completion a second time. During a solved puzzle's ending, Hint should show an empty, disabled meter and Skip should be hidden. Once play is back in the scene, the Hint button should again show the meter's real state.

Today TickHintButton passes straight to TickMeter every frame. It draws the meter from HintChargeStart and enables the button when the meter is full, with no regard for whether the current puzzle has already been solved. Each game records its solved moment in one of four fields: Puzzle2DoneAt, MiniGameDone, LiftSolvedAt or RazorHideAt. A new PuzzleEnding helper that maps State to the right field gives the Hint button, PressHint and BSkipMouseUp one shared test. The press handlers return early on it. I still need to hide Skip and freeze the Hint button's look.

I want HoldHintForEnding to act only when the ending begins or ends, which it tracks through HintHeldForEnding. When the ending begins it hides WGame_BSkip and sets Picture and both hover pictures to the meter's Base image, with Enabled set to False. It returns true on every ending frame so TickMeter is skipped. I deliberately leave HintChargeStart alone, so a meter that was charging keeps its start. When the ending is over, the restore writes Real for Picture, and Hover for the hover pictures only if the meter is already full. Enabled is set only if the meter is full, because for a meter still charging TickMeter owns that flag. A meter that finishes charging during the ending should show as ready on the first frame afterwards. The test should go row by row through the games, including a row where the hint was still charging, and check Enabled, the pictures, Skip's visibility, that PressHint does nothing, and the state after returning to GamePlay.